The video pane class is exported through its own hard-coded visibility attribute instead of the library's shared export macro. It should be exported the same way as the rest of the public API. A program deriving its own panes from it, in hidden-visibility code, must keep working as a drawing target.

Right now the pane header defines FRAMEPAINT_PANE_API as a bare GCC default-visibility attribute. The comment explains why: a class the program derives from PaneWidget under hidden visibility must still find the pane's type information in the library. That reason is sound, but a second, compiler-specific export macro drifts from the library's FRAMEPAINT_API. I would rather have the header include framepaint.h and mark PaneWidget with FRAMEPAINT_API, so one macro governs every public class. Before relying on it, I still need to confirm that FRAMEPAINT_API gives default visibility both when building the library and when the program includes the header. The derived-class case depends on exactly that.

Nothing in the test suite checks this today, so I want a test that pins it down. A DerivedPane declared with Q_OBJECT in the test's own code should pass qobject_cast to PaneWidget*. Its meta-object's superclass name should be "framepaint::PaneWidget". It should also work end to end: Blit_Initial, Blit_UpdateData and Blit_Render onto its Handle(), then a grab showing blue at the centre. Because the test class uses Q_OBJECT, the test file has to include its generated .moc.